Checking a large IMAP inbox is slow. Each message in the walk costs several round trips to the server, even messages the check already knows or that are already read. Each read-flag question afterwards costs another round trip. Login and logout each wait on answers they do not need.

On a mailbox with thousands of messages, or over a slow link, a routine check takes far too long. I want the walk to ask for headers only of messages that are new to the check and still unread, and to answer read flags without going back to the server. The results must stay the same as today. A server that refuses the faster form must still be checked correctly.

Today `GetNextSummary` handles every sequence number the same way. It sends `FETCH n RFC822.HEADER`, then asks for the UID, then the size, so each message costs three round trips. After the walk, `IsUnread` calls `FindMessage`, which sends a `UID FETCH ... FLAGS` for each identity. `Login` sends LOGIN, waits for the reply, and only then sends `SELECT INBOX`. `Logout` sends CLOSE and always waits for the answer. On a big inbox the round trips add up, and most of them fetch headers the check throws away, because it already knows the message or the message is read.

The client can learn which messages matter when it is told which identities are already known. I store that pointer in `m_known`. At the start of a walk I send one `FETCH 1:N (UID RFC822.SIZE FLAGS)` and keep the UID, size and \Seen flag per sequence number. That one listing answers identity and size for every message, and the read flag for every UID, so `IsUnread` can use it while the walk is listed. I move the \Seen parsing into a helper so the listing and `FindMessage` read flags the same way.

For the remaining messages, the unknown and unread ones, I send a single `UID FETCH` of only the header fields `ParseHeaderLine` reads. It uses `BODY.PEEK` so the read flag stays untouched. Neighbouring sequence numbers become UID ranges, because UIDs ascend with sequence numbers. The set is split across several commands once it would reach 4000 bytes, since some servers cap command lines. I considered a plain sequence-number set or a `FETCH 1:N` of headers for everything. The first makes mapping replies back less robust. The second drags in the headers of known messages, which is the cost I am trying to remove. To bound memory, the kept literals share a 64 MiB budget. A literal cut short by the budget, rather than by `kHeaderKeep`, is dropped, and that message falls back to the per-message path, which I split out as `FetchSummary`.

The edge cases need care. The server may leave a message out of the header reply, and that message must still go through `FetchSummary`. The UID may come after the literal, so I map it through the UID-to-number table, not only through the untagged number. If the listing is refused, or its tagged line lacks "completed", I fall back entirely, matching how `FindMessage` treats that status. If a UID is listed twice, the later message wins, as a UID FETCH would. Known or read messages return with empty header fields, not defaults, since the check reads nothing more of them. `GetMessageText` has to update the cached flag, or a later `IsUnread` would answer from stale data. Outside a listed walk, `IsUnread` still asks the server, because flags change between walks.

For login, I send LOGIN and SELECT in one flight and read both replies under their own tags. The tag is restored around each read, and SELECT is logged after the masked LOGIN. A server may hang up after refusing the login. A socket error while reading SELECT must then surface as the login failure, not as a network error. For logout, I wait for the CLOSE reply only when this session marked messages deleted, tracked in `m_deleted`. Without deletions there is nothing for CLOSE to do that hanging up does not do. The POP3 client gets the matching treatment: pipelined USER/PASS and a QUIT that waits only after deletions.

The test should be a scripted transcript with a mix of messages: known, read, and unknown-unread. The server should omit one message from the header reply and put one UID after its literal. The test then checks the exact commands sent, including the coalesced UID set, the per-message fallback, one `IsUnread` lookup for a UID the listing lacks and one after the walk ends, and the unwaited CLOSE. It should also check the identities, sizes and subjects the walk produced.